Per-step and per-model buffers across the engine get written by one thread while a pass on another thread reads the data next to them. These include flow shares, settling ledgers, recorded surface steps and loading masses. Sharing cache lines this way costs throughput. Each such buffer and each recorded surface should sit on cache lines of its own. Callers and tests that read those results must keep working and keep checking the same values.

FlowShare's treatedFlows() and volumes() return const references to std::vector, and the settling class's ledgers() does the same. The vectors share cache lines with neighbouring data that other threads touch. So the storage has to move to a cache-line-aligned container, CacheLineVector. Once it does, the accessors can no longer hand back a std::vector reference without copying. Returning std::span<const double> and std::span<const ModelVolumes> hides the container and keeps reads cheap. Indexed access such as volumes()[0].treatedL still works, so most callers need no change. Any caller that binds the result to a std::vector reference or compares it with a vector still needs a look.

This test file compares treatedFlows() directly with a std::vector<double> through EXPECT_EQ. A span has no operator== against a vector, so that no longer compiles. I'm switching those checks to EXPECT_THAT with ElementsAre(8, 18, 20) and ElementsAre(5, 5, 5), and adding the gmock include. That pins the same expectations as before. The first case treats each model up to its own rate, capped by the 20 L/s inflow. The second uses the 5 L/s splitter limit, which caps every model. The exact value comparison is unchanged. The volumes() checks index into the span and need nothing new.